The warning for scaling a ration with no products is worded in two places: the scale planner and the main window's Scale action. These copies could drift apart in text or translation. Number parsing in the planner also duplicates logic that the shared number-text helper already provides. The message should come from a single source.

Today `plan` in the RationScale namespace refuses a blank ration with an inline `tr(...)` message. `TCentralWidget::ScaleSlot` shows the same Russian sentence through its own `tr` call before it ever calls the planner. Two literals means two translation entries that can diverge. I'll expose the sentence as a single function declared in the header, next to `plan`. Both the planner's refusal and the window's warning will call it. Exporting the string is better than dropping the early check in `ScaleSlot`, because that check runs before the scale dialog opens.

`readNumber` also parses with `QLocale::c().toDouble`. I'll route it through `NumberText::typed` and drop the `QLocale` include. I still need to confirm that `typed` returns NaN, or some other non-positive value, on bad input, because the `number > 0.0` and isfinite guard depends on that. A test should check that a blank ration's refusal text equals the exported message, and that "1,5" and "1.5" still give the same plan.